The installer wizard's page handlers are wired up in two different ways. The first eight pages are set up inline in one place. The administrator-mode and monitor pages (149 to 153) are set up through small per-page setter functions spread across their own files. This makes it hard to see, in one spot, which handlers each of the 13 pages has. The "briefly press a button" behaviour for keyboard shortcuts is also written twice: once in the wizard and once in the monitor configuration dialog. I want a single readable place that lists every page's handlers, and one shared button-flash behaviour, with no change in what users see.

Right now `Set_Dialog_Function` clears the cell, sets `dlgNum`, and then switches on the page. Cases `kPageLanguage` through `kPageFinish` assign a full brace-initialised cell. The five remaining pages call `Setup_AdMode_Cell`, `Setup_Monitor_Cell`, `Setup_MonSearch_Cell`, `Setup_MonEvent_Cell` and `Setup_MonOption_Cell`, which live in the monitor and admin files and each fill in some of the fields. To learn what page 152 does on Back, you have to leave this file. The header comment even describes this split as part of the design. There is no real need for it, because the handlers those setters assign are ordinary named functions that this file can reference directly once it sees their declarations.

I'll replace the switch with one `static constexpr` array holding a row per page: setup, item select, load, back, next, update, with `nullptr` where a page lacks a handler. The function keeps its zero-then-set-dlgNum prologue and copies in the matching row. That keeps the current behaviour for an unknown page, which still gets an empty cell carrying its number. I prefer a table over keeping the switch and just inlining the five setters. Eight near-identical brace blocks are what made the switch long, and one row per page is far easier to scan or compare. I need to check the rows carefully against the setters I'm deleting. `Setup_AdMode_Cell` never set `dlg_back_value`, so that row's back slot must stay null. None of the setters touched the setup slot, so those stay null too. After that the five setters and their declarations go, and the header comment should point at where the monitor handlers are declared instead. I still need to confirm this file includes that declaration header; otherwise the names in the table won't resolve.

The second duplication is the button flash. Here `flashButton` hilites the control, waits five ticks by pumping `WaitNextEvent`, and restores it. The configuration dialog has its own `flash` that is the same logic but uses `Page_Item_Control` instead of this file's private `itemControl`. I'll make one public `Flash_Button`, declared beside `Set_Item_Enabled`, and call it from both key handlers. The configuration file then probably no longer needs its clock include.

While doing that, I'll drop `itemControl` and use `Page_Item_Control` everywhere, in `buttonEnabled`, `Set_Item_Enabled` and the flash. `itemControl` returns the handle only when the item type masked with 127 lies between 4 and 7 inclusive. I need to confirm that `Page_Item_Control` applies an equivalent control-item check. If it were looser, `Set_Item_Enabled` could end up hiliting something that isn't a control. The functions also need reordering: `buttonEnabled` stays inside the anonymous namespace, and `Flash_Button` moves after the namespace closes so other files can link to it.

Edge cases: the table assumes each page number appears once. If one appeared twice, the later row would win silently, so I'll keep the rows in page order, matching the order `Set_Dialog_Event` fills them. `constexpr` initialisation needs `SETUP_DLG_CELL` to be an aggregate of function pointers. The old brace assignments already treated it as one, so that should hold.

A test should check that `Set_Dialog_Function` gives each of the 13 pages exactly the handler set it had before, including the null back slot on the admin page and on the language and copy pages. It should also check that an unrecognised page number yields a zeroed cell with `dlgNum` set. For the flash, Return or Enter on an enabled default button and Escape on Cancel should still flash and then select, in both the wizard and the configuration dialog. Enter and Return should do nothing when the button is disabled or hidden.